Files are written in several places, each with its own copy of the write-and-check code. On a full disk these copies can leave short or temporary files behind, or fail with "Unknown error" instead of naming the reason. Every write should finish whole or leave nothing, and a failure should say why.

In sharePdfFile the PDF bytes go to a QSaveFile opened on the temp path. The code checks open, write length and commit, and throws a runtime_error built from errorString. The same block appears in DesktopFileDialogs::saveBytes and in writeFlushed in the file helpers. The ledger's incoming files use a plain QFile with flush instead. The chevron image saves straight to its path, so a cut PNG would stay on disk and never be redrawn. Each copy reports a short write in its own way, and a short write probably comes back as "Unknown error". I'd rather fix that once than in every copy.

The plan is one shared writer in app/core/shell, whole_file_writer, with writeWholeFile for a single buffer and WholeFileWriter for files written in pieces. sharePdfFile becomes a single call. I drop the QSaveFile include here. The writer throws its own message, so I need to check that sharePdfFile's callers only show e.what() and don't parse it. The test fills a small disk and checks three things: the error text carries the system's reason, no temporary or short file stays, and an older file keeps its bytes.